Queue::WaitForMessage works today by polling. Every few milliseconds it asks for the size of the oldest message, and each ask is a full mutex round trip. That costs lock traffic while the caller is idle, and a message that arrives mid-sleep is noticed only on the next check. Waiting should hold no lock, and a put from any process should wake the waiter at once. Negative and oversized timeouts should be handled sensibly, and unexpected failures should be reported as a status rather than thrown.

At present WaitForMessage loops until a deadline. On each pass it calls connection->Get with a null buffer to read the size of the oldest message, reports available if that size is above zero, and otherwise sleeps for whatever time is left, capped at 10 ms. Every pass takes and releases the queue's lock. Under contention that hurts other readers and writers, and wake-up latency can reach that cap. The engine connection already exposes its own WaitForMessage, which sleeps on the queue's signal without holding the lock. Calling it directly is cleaner than shortening the poll interval, which would only trade latency for more lock traffic.

The engine call takes an int32_t millisecond count, but the public API takes std::chrono::milliseconds, so I need to clamp. Negative values become zero, which keeps the "zero only looks" meaning, and anything above ZqConnection::kMaximumWaitMilliseconds is capped at that. The header should document that a negative timeout counts as zero and one beyond 2^31 - 1 ms counts as that limit. It should also say that a true answer is only a snapshot, because another reader may take the message first. The result goes through FromResult as before, and I wrap the call in a try/catch that logs via ZqLogUnexpected and returns kUnexpected, since other entry points probably already do the same. The <thread> include will no longer be needed.

Tests should check that a zero timeout on an empty queue returns immediately with available false. A negative timeout should behave like zero. A put from another thread or process during a long wait should wake the waiter promptly with available true, and a wait that times out should report false without error. A null output pointer should still give kPointer.